When the main window opens a file, whether a recent file, a dropped file or the file named on the command line, it hides the start picture, settles unsaved changes and loads the file itself. It should rely on the core's opening instead, so this behaviour lives in one place and can be tested without the window. A file that has vanished should still drop off the recent-files list.

Right now `openFile` runs an Open undo step whose lambda clears `c.window.startPictureVisible`, calls `settleUnsavedChanges` and then `loadTreeFile`. It records whether the file loaded, and if not and the path no longer exists, it removes the path from `recentFiles_`. The start-picture timeout sends the command-line file through that same `openFile`, so the core's `openStartFile` (void, hide then load) is probably not what the window uses at all. The opening rules sit in the UI, out of reach of core tests. I want a core function that hides the start picture, settles unsaved changes and loads the file, reporting success. `openStartFile` should return a bool and delegate to it when a path is given.

The window still needs one place that wraps any such opener in the Open step and does the recent-files cleanup. I'll factor that into a helper that takes the opener as a callable, with one caller for paths and one for the start file. I won't call `openStartFile` from `openFile`, because its optional path does not fit there. Cleanup only happens when the load failed and the file is missing. So declining to discard unsaved changes leaves an existing entry in place, but a vanished command-line file is removed. Note that `openStartFile` will now settle unsaved changes, which it did not before. A test should check that a missing start file leaves the recent list, and that a cancelled settle keeps an existing entry.